The describe-pin checks (bounds and stability) run even when the module under test cannot make an instance at all. They then ask for pin descriptions with nothing behind them, which gives misleading failures. When no instance can be made, these checks should be reported as skipped with a clear reason.

Right now checkDescribePinBounds and checkDescribePinStable build a Described module from context.path and count the described pins. Then they loop over pinsToTry(count) indexes and call module.ask for each one. The stability check also walks refusedIndexes first. Neither check looks at whether module.instance was actually made. If instantiation fails, every ask goes to a module that does not exist. The check then reports whatever that path happens to return, and a broken constructor shows up as a describe-pin fault instead of a clear skip.

I'll check module.instance.made() right after counting. If no instance can be made, I mark the result skipped with "no instance can be made" and return before the loop. Counting stays first because it works from module.library and not from the instance. Other checks that use Described probably need the same guard, so I still need to look at them. A test should use a module whose instance cannot be made and assert that both checks come back skipped with that reason, not failed.